The noise statistics window only shows its statistics page. The alarms panel and the measurement report panel are not part of the window, and a caller has to add them as extra pages. The window is also built straight from the readings session. The alarm settings live in a program-wide object that outlives any window, so tests have to reset it by hand. The window should come with its three pages already in place: Statistics, Alarms and Measurement report. It should work from the one stream of readings that also carries the alarms, so that every window shows the same settings and results. More pages can still be added after the built-in ones.

Today the test fixture builds TFormNoiseStatistics directly from the ReadingsSession. The page test adds a QLabel titled "Alarms" through AddPage and expects that label to be the second tab. So today the window owns only its statistics page, and the alarms page is bolted on from outside. Alarm state sits in a global, noisestats::ProgramAlarms(). The recording alarm test has to reset it in TearDown because "the program's settings outlive a window." I want one object between the session and every view, the NoiseStream. It holds the alarm watch and reruns it when settings or the file on show change, and AlarmsPanel and the window are built from it.

The window is constructed from a NoiseStream and builds its own alarms and report pages. The window header and its alarms and report panels move under noise_windows/, so the include paths change wherever they are used. The alarm bands header moves under report/. I keep this separate from simply having the main window call AddPage twice. That would leave the global alarm settings in place and keep every caller responsible for assembling the window.

In the fixture the stream has to outlive the window. It is declared before window, and TearDown resets window first and then stream, so the window never holds a dangling reference. The page test should pin down the fixed order: exactly three tabs titled "Statistics", "Alarms" and "Measurement report". It should also check that AddPage still appends a fourth tab after them, with its own title, so existing callers keep working. The recording alarm test can drop its custom TearDown, since the settings now die with the stream. Where the main window creates the stream and hands it to the statistics window still needs a look.